Polls already store each register's journal in the database, but the command line gives no way to report on what was stored beyond sales. A manager needs three things from the stored journal. First, the shift money broken down by payment form, leaving out the service deposits and withdrawals. Second, the suspicious operations: cancellations, voids, returns, discounts, markups and receipts whose sums disagree, each with its receipt. Third, a check of the journal itself for gaps. All three should work over a date or a range, for chosen registers or all of them, and should not connect to the tills.

The command table in CliCommands lists commands such as sales and download-journal, each with a summary, options and a Run function. Sales already reads what polls stored, so the new reports belong beside it. They get the same style of entry: NeedsDatabase, the Date and To options, Registers, All, and export to Csv, Pdf or Xlsx where a printable report makes sense. The handlers PaymentsCommand, ExceptionsCommand and AuditCommand probably live in a new TillCommands unit, so I include TillCommands.h here. Whether that unit exists and how it resolves registers still needs a look.

The --register help text is the same for all three commands. Each one reads the register from its stored polls, the option may repeat, and when neither it nor --all is given, the command covers every register whose journal is in the database. I keep that text in one constant, TillRegistersHelp, so the three entries cannot drift apart. I don't reuse the sales wording because it speaks of sales specifically. None of the three sets .Register = true, because they read the database and never connect to a till, unlike download-journal.

Payments and exceptions print tables, so they get NeedsFonts and Pdf/Xlsx along with Csv. Exceptions also takes By, with its own help listing the groupings kind, shift, hour and article as an alternative to the plain list. Audit is meant for scripts as much as for people, so it gets only Csv. Its summary states that it exits with code 3 when it finds something, so that is part of the contract and must hold in the handler. The audit checks for missing documents, days not fully downloaded, days without receipt texts or without a journal, and sum mismatches. This builds on the JOURNAL_DAYS and JOURNAL_MISMATCHES records that polls now write, and on the audit that each poll already runs over the days it downloaded.

Tests should pin down several things:
- help for each new command lists the expected options;
- with no --register or --all, the default set of registers is the ones with stored journals;
- payments leaves out service deposits and withdrawals and splits cash from card by the register's form names;
- exceptions with each By value;
- audit exits 3 on a day with a document gap and 0 on a clean range.